The MoE layer entry points accept any row count M up to INT32_MAX. The tile grids, though, hold far fewer rows, because grid y is limited to 65535 tiles. A huge M passes the argument check and then fails or misbehaves at launch. Every MoE export should refuse an M its grids cannot hold, and do so up front with a clear report.

Right now check_geometry_and_rows reads the geometry and then calls check_range(op, "M", M, 0, kMaxRows), where kMaxRows is INT32_MAX. Its comment says the grids hold M in 32 bits, but that is not the real limit. The tile map puts tiles in grid y, and grid y stops at 65535. With the largest tile rows, or a forced tile override, and the expert-id tiles, the real row bound is far smaller. The same check is repeated in the fused fp8 export and the router export.

I'll put the bound in one place, a moe_max_rows() in the plan code, since that is where the tile table and override live. A shared check_moe_rows(op, M, kMaxRows) will use it, and all three call sites will call that instead of keeping their own bound. kMaxRows stays as the 32-bit ceiling, and its comment should now point at moe_max_rows(). M = 0 still has to pass. A test should pin down that M equal to the bound is accepted and that bound + 1 is refused with the "M" message, for both the default and the forced tile rows.